When an install runs several IniFile actions one after another on the same INI file, each one reads and writes the whole file on its own. That means repeated reads, writes and journal flushes. Consecutive INI changes to one file should cost one read and one write of that file. Each action should still report its own result as it does today.

In ActionSet::Thaw, the loop already groups consecutive actions that report JoinsBatch into a run. It hands that run to Action::RunTogether and keeps the per-action results in `together`, indexed from `togetherFrom`. Any action outside such a run calls action->Run() on its own. IniFileAction is run one at a time, so a sequence of INI edits to the same file loads and saves it once per action. I can reuse the same together/togetherFrom mechanism. When the current index is past the active run and the action is an IniFileAction, I collect the following actions for which SameFile holds. SameFile compares paths case-insensitively and also rejects anything that is not an IniFileAction. I then take the results from IniFileAction::RunTogether.

The generic JoinsBatch path has to be checked first, so INI grouping only starts when no batch already covers the index. A run of one falls back to Run(). Because results stay per action, StopOnFailure still applies to each entry. A test should pin that three updates to one file do one write and that each reports success. It should also pin that a failed write marks every action in the run that had to write as failed, and that a different file breaks the run.